The undo history holds a fixed ring of full calculator states that gets constructed and touched up front, so its memory is committed as soon as the history exists, even when few or no steps are recorded. Only the slots actually filled by undo steps should be touched. Push, undo and redo must behave exactly as before.

Right now `UndoHistory` stores `ring_` as an array of `kUndoDepth` `UndoableState` objects. `push` copy-assigns into `ring_[head_]`, and `undo` and `redo` use `std::swap` between a slot and the caller's state. Because the members of `UndoableState` carry default initialisers like `random_state = 0`, building the history probably writes every slot, which touches all the ring's pages up front. I plan to make the ring raw, aligned, uninitialised byte storage of `sizeof(UndoableState)` per slot. Copies into and out of it go through memcpy, so a page is only touched once a push fills a slot. To keep that sound, I'll add a static_assert that `UndoableState` is trivially copyable. Then a later non-trivial member breaks the build and doesn't silently corrupt state.

`std::swap` no longer works on a byte slot, so I'll write a small helper in the source file. It memcpys the slot into a temporary `UndoableState`, copies the caller's state into the slot, and assigns the temporary back. The `<utility>` include can then go. Undo only ever reads slots that an earlier push wrote, because the `undo_count_` and `redo_count_` guards are unchanged, so no uninitialised slot gets read. Tests should pin down push, undo and redo round-trips, including wraparound past `kUndoDepth`. Comparison still goes through `same_state`, which ignores padding.